Pressing the help key in the preferences dialog or the account editor should open the options help topic. The account editor is opened for different purposes, so while it is open it should report whatever topic it was opened with. Both dialogs should also answer the keyboard like ordinary dialogs: Enter accepts and Esc cancels, even while focus is in the address field. Cancelling must leave the account untouched, and neither key should raise a message box. Without this, keyboard users and help lookups get the wrong result.

The help key works by asking a dialog for its help context, so each dialog has to carry one. The preferences dialog and a freshly built account editor should both report the options topic before anything else happens. The account editor's Execute takes a caption and a help context, and that value has to be in place while the editor is modal, not just after it closes. I expect Enter and Esc to reach OK and Cancel through each dialog's button row, with OK as the default button. I still need to check how both dialogs build their rows and set their contexts.

I want a free lookup that takes any widget and returns its context, rather than only the editor's own accessor. The help-key handler will probably start from whatever widget has focus, so a generic lookup is the path it will use. I keep the editor's member accessor too and check that the two agree. The test has to look at the context from inside the modal callback, through WhenModal, because checking only afterwards would miss a topic that is set too late.

The test covers several cases. Enter is sent to the focused address field after it holds a valid address, so Execute returns true and the address is stored. A second run uses the edit caption, types a different address, then presses Esc on the dialog. Execute should return false and the stored address should stay as before. ScriptedMessageBoxes wraps the whole test and must record no boxes, which shows that neither key path runs into a validation warning. The context passed in is 77, and the test checks it both during the modal run and after it.